Every call expression the interpreter evaluates pays for an out-of-line function call just to confirm that its cached call site is still valid, even though the cache almost always hits. Calls should be cheaper on this hot path, with behaviour unchanged.

Today resolve_call_site lives in the .cpp. It computes tables_stamp(), itself out of line, and returns the cached site when the owner is this interpreter and the stamp matches. Otherwise it refills owner, stamp and target. The stamp is cheap: an XOR of tables_version with the shifted sizes of functions, structs and variants. Yet every call crosses two non-inlinable calls to get it.

I'll move tables_stamp and the hit check into the header as inline members. The miss path goes into a separate out-of-line refresh_call_site that skips the check and rebuilds unconditionally. Inlining the whole resolver would bloat every caller with the rebuild code, so I'm splitting the cold path instead. The header declaration changes to match, and callers keep calling resolve_call_site. The only in-file caller of refresh_call_site should be the inline fast path. Anything that called the old function expecting the cache check still needs a look.

A test should check three things. A repeated call reuses the site. Registering a new function, or changing tables from outside register_item, forces a re-lookup. A site cached by a different interpreter is refreshed, not reused.